The folder tree sources don't match the project's formatting style. Trailing comments are padded out to ragged columns, and some one-line bodies and long calls break the column limit. Bring these files in line with the formatter so style-only churn stops cluttering real reviews.

In this header, the trailing comments on kImageDeletedFolder, kImageHoldsDeleted, slots_ and top_ are padded with extra spaces. That padding looks like it was done by hand to line up with neighbours, which no longer have matching lengths. When the formatter runs, it collapses each block of consecutive trailing comments to the alignment it computes, and that produces noisy diffs for anyone who touches nearby lines. I'll let the formatter settle the spacing rather than picking new columns by hand. The formatter also expands one-line function bodies and rewraps long calls in the sibling sources, which fixes the whole set in one pass.

Nothing here changes semantics. The constant values, member types, initialisers and declaration order stay exactly as they are, and only whitespace inside comments' leading gap moves. There's no behaviour to test. The check that matters is that a build still succeeds and that running the formatter again leaves the files untouched.